A first catalog run, where every member hash of every catalog is recorded in the catalog database, is much slower than it should be. Each hash costs far more disk writing than the row it adds. First runs over large catalog sets should get markedly faster without changing what gets stored.

The "insert [catalogs_hashes]" statement links a catalog to a hash with INSERT OR IGNORE ... SELECT ?, [id] FROM [hashes] WHERE [hash]=?. SQLite treats an INSERT ... SELECT as a possibly multi-row write. With foreign keys on, it then journals every page the statement touches, four 16 KiB pages per hash, before it writes anything. On a first run that cost comes once for each member hash. I am rewriting it as a single-row VALUES insert with a scalar subquery for the hash id. The parameter order stays catalog id then hash, so the binding code needs no change. I am leaving a comment on the statement so nobody turns it back into the SELECT form.

There is one edge case. If no hash row matches, the SELECT form inserted nothing. The scalar subquery instead yields NULL for hash_id. Whether OR IGNORE drops that row depends on a NOT NULL or foreign-key constraint on the column, and I still need to check the schema for one. In the normal flow the hash is inserted first, so a match should exist. A test should check that the links come out the same and that repeating a pair inserts no duplicate. The first-run benchmark should show the difference, including the commit time of EndProcessCatFiles.